The ticket tests, like several other test files, build each student row by hand. They set classId, seat, name, and sometimes allowId and state, one field per line. Each data function that runs a test on every backend also repeats the same three lines to add the "backend" column and one row per backend. The tests reach the backend list through a relative "../database/" include path. This boilerplate is copied across many suites, hides what each test is about and is easy to get slightly wrong. I want the student setup and the per-backend data rows expressed once and reused, and the backend header included like any other test header, with no change in test behaviour.

Today the ticket tests fill a TStudentRow field by field in manualEntry, manualInputMoves, generate, failedGeneration and filters. Some set only classId, seat and name. Others also set allowId: an empty QString for the second student in manualEntry, "old" in generate, "T%1" in failedGeneration. filters_data adds a QString column named "backend" and loops over testdb::Backends(), making a row named after each backend. The same patterns appear in the score, mark-run, backup, logon and database tests, and in the ticket dialog and end-to-end tests. Those use AllBackends() for the logon and database cases, and the backup test also sets state.

The real need is shared helpers in the test support header. The relative include "../database/Backends.h" shows that this header lives with the database tests. Other suites can only reach it by path, and neither the ticketgen dialog test nor the end-to-end test includes it yet. I plan to include plain "Backends.h" everywhere, which probably means the build has to add that directory to the include path for every test target. That needs checking. Into that header go a testdb::StudentRow builder and a testdb::BackendRows helper.

StudentRow takes class id, seat and name, with optional allowId and state, in that order. The backup test needs state 7 with an allowId, and state 5 with an empty allowId, so the ticket number comes before state and defaults to an empty QString. Fields like total and typing stay as plain assignments after the call, because only a few callers set them. I considered a designated-initializer aggregate instead, but a function with defaults reads better when one line builds the row inside a loop. It also leaves every field that is not passed at whatever default TStudentRow already gives it, which is what the hand-written code relied on.

BackendRows has to add the "backend" column and then the rows, because the test bodies still fetch that column. It defaults to Backends() and accepts AllBackends() for the suites that want every backend. It must run inside the _data function, since QTest attaches columns to the current data function. Row names should stay exactly the backend strings, so test selection by name on the command line keeps working.

No test logic changes, so success is the same set of test functions and data rows passing on each backend as before. I will check in particular that manualEntry still leaves the second student without a ticket number and that generate still starts every row at "old". Otherwise the test would be checking something new without anyone noticing.